When a document's declared encoding is a single-byte one such as ISO-8859-1, or the text comes through a caller's own decoder, the byte offsets in reported locations are wrong. They count the bytes of the text as the parser holds it internally, not the bytes the caller fed in, so every non-ASCII character before a fault pushes the offset further off. Offsets should count input bytes in these cases too, as they already do for UTF-8, UTF-16 and UTF-32, so callers can seek to the fault in their own data.

Today LocationCounter::Advance turns a run of window text into an input offset in one of three ways. For UTF8_BYTES it adds the run's length. For UTF16_UNITS it adds two bytes per character plus two more per four-byte lead. For UTF32_UNITS it adds four per character. All of these work out the input size from the window's UTF-8 itself. A Latin-1 document breaks that, because "é" is two bytes in the window but one in the input. A caller's decoder breaks it more, because the input bytes per character can vary and cannot be recovered from the UTF-8 at all.

The single-byte case is simple: a SINGLE_BYTES mode adds one byte per character. For a caller's decoder, the decoder has to report each character's input length, so I add AddInputLength, which appends to a deque. Each Point gets a lengthIndex into that deque. CR and LF get no entry and count as one byte each, because line-end normalization turns one into the other or drops it. So Advance adds one byte per counted line-end character, sums the stored lengths for the other characters, and moves lengthIndex on. Dropped line feeds keep going through the existing path, so LineFeedBytes must return 1 for both new modes. I keep per-character lengths rather than running totals so that Discard only has to erase the front entries up to start.lengthIndex and reset the index to zero. Nothing needs rebasing. Both Advance and Discard clamp to the deque's size in case the decoder reported fewer lengths than characters. The offset then undercounts, but it does not read out of range.

I still need to check that PointAt carries lengthIndex through its copies of recent. Tests should check fault offsets in a Latin-1 document with accented text and CRLF line ends, and in a document large enough to cross several Discard calls.